From Python, building an axiom evaluator or a state repository, fetching states, or grounding a lifted task can touch shared task data while a search of another task in the same family grows it on another thread. That can corrupt or race. These calls should be safe to use alongside a running search.

Right now the Python bindings call straight into the C++ constructors and methods. StateRepository's get_initial_state and get_state, the AxiomEvaluator and StateRepository constructors, and ground all run without any coordination. Tasks of one problem share a repository and related structures. A search of one task in another thread may be growing those structures while these calls read them or grow them. The family's use mutex in dremo/planning/use_lock.hpp exists to guard this, but the bindings never take it.

I want one small helper in this binding file, holding_family. It builds a UseLocks, locks the task's family through roravoz::shared::lock_families on task.get_use_mutex(), and returns the call's result. Each binding then wraps its body in it. Writing a lock at every site would be more repetitive. nb::init can't wrap the construction, so the constructors become "__init__" lambdas using placement new inside the helper. Reads like size and get_memory_usage are probably fine unlocked, but that still needs a look. The LiftedTask constructor locks the problem's repository mutex directly because no task exists yet. A test should run a search in one thread while Python builds repositories and fetches states of a sibling task, and it should check that nothing deadlocks. That matters especially if a search already holds the family when the binding locks it again.